The start-up runner's status text breaks its lines with character 13, a bare carriage return, so the header and later lines do not show as separate lines. Status text should use ordinary line feeds, one line per piece, so it displays and reads correctly.

Right now the RunnerView contract says setStatusText receives the whole status text with character 13 breaking its lines. launchHeader is documented to return the first status line ending in character 13, either "Launching Startup tasks:" or "Launching Configuration 'B'" for the letter b. A lone carriage return is not a line break for most text consumers, so the lines probably run together or overwrite each other. I'm switching the separator to a line feed rather than leaving the carriage return and making each view translate it. Keeping every view free of that translation keeps the interface simple.

The comments only state the contract. The code that builds the text, launchHeader and whatever appends the later lines, still needs a look to emit '\n' in place of '\r'. Any view that splits on '\r' needs the same check, and so do existing tests that compare against '\r'. A test should pin launchHeader's exact output for an empty key and for "b", ending in a line feed. It should also check that a full status text has no carriage returns.